When the language tables are missing, the payables aging listings fall back to customer-side English. The title, column headings and type names read as the receivables wording, for example "Sale" where the payables screen says "Pur". They should use the supplier wording, as the payables aging screen does.

Today readTexts calls AgingLayoutTexts::fromTable with just the layout form name, the detailed flag and kind.telephone. Any text the table lacks keeps a single English default, so the ledger plays no part in choosing it. The type names also fall back to a fixed list that starts with "Sale". For payables with no tables, that gives the wrong title, the wrong column titles and "Sale" where "Pur" belongs. The cause is that the fallback texts are not tied to the ledger.

I'll let AgingScreenLedger own its English defaults: title, columns by detail level, and type names. I'll add a fromTable overload that takes the ledger. It builds on the existing form-based fromTable, then overrides the title only when the form's own row is missing or has an empty caption. It overrides the columns only when the ColumnTitles row is absent. That way, present but partial tables still win. I'm not adding a ledger branch inside the string-based fromTable, so that it stays generic. A test should point ORVANT_LANGUAGES at an empty directory and check that the payables CSV headings and "Pur"/"Hold" types still come out for both the summary and detailed layouts.